Choosing 表示 → Excel, or opening a finished report, asks the desktop which program handles the file type, and the call blocks. On a slow desktop every window freezes until the answer arrives, without repainting or showing that anything is happening. The 表示 menu already asks the same question, without blocking, when it opens. Starting the program should use the answer the desktop last gave and start at once. If no answer has come yet, the program should wait for one with the busy pointer, keep the windows repainting and hold back user input, and never freeze.

At the moment `startSpreadsheet` and `Run::openReport` call `launcher().defaultProgramFor(extension)`, which blocks. `frmMain::askForSpreadsheet`, by contrast, calls `findDefaultProgramFor` with a callback, so the menu opens at once and follows the answer when it comes. That answer is thrown away once it has set `spreadsheetFound_`. So a moment later the user's click asks the desktop again, this time blocking, and the window freezes for as long as the desktop takes. The fix is to keep the answers and to stop blocking when one is missing.

In the launcher code I add `askDefaultProgramFor`, which goes through the installed launcher's asynchronous call and records the answer per extension. I also add `knownDefaultProgram`, which returns a recorded program at once. If none is recorded, it asks and spins a local `QEventLoop` with `ExcludeUserInputEvents` under the busy pointer until the answer comes. This is better than waiting on the blocking call, because painting carries on and the user cannot start a second command meanwhile. If the answer comes back synchronously, the loop is skipped. The busy pointer state is put back to what it was, not just cleared, in case a caller was already busy.

Some edge cases need care. A recorded "none" is not trusted: a program may have been installed since, so it is asked again, still without blocking. Answers belong to a particular launcher. The record carries the launcher that gave them and is dropped when a different launcher is current. `installLauncher` also clears it, so a test double created at a reused address starts empty. An answer that arrives after its launcher has been replaced is passed on to the caller but not recorded. The wait state is held in a `shared_ptr`, so a late callback never touches a finished stack frame, even though the runner is expected to end every question.

Beyond the launcher code, `askForSpreadsheet` has to switch to `askDefaultProgramFor` so the menu's answer is recorded. `startSpreadsheet` and `openReport` switch to `knownDefaultProgram`, and the header declares both new functions. A test should trigger `mnuViewExcel` before any answer and check that the busy pointer shows while waiting and is gone afterwards. A second trigger should ask nothing, both triggers should start the named program, and the blocking path should never be used (`waitedFor` stays 0).